Folder removal reads directory entries with its own copy of the listing loop that the Linux folder listing already does. Removal should reuse the same listing on the folder it already holds open, so both agree on what entries exist and the logic lives in one place.

Today `remove_tree_at` opens the folder relative to its parent and turns the descriptor into a DIR stream. It reads every name but "." and "..", then tries `unlinkat` on each one and recurses only on EISDIR. `list_folder` does nearly the same loop, but it opens the folder by path itself. I want a helper here, `list_open_folder(int)`, that lists a folder the caller already holds. `fdopendir` takes ownership of its descriptor, and the caller still needs `folder` for the later `unlinkat` calls. So the helper works on an F_DUPFD_CLOEXEC copy, retried on EINTR. The copy shares the file offset, so it rewinds first. `list_folder` then becomes a thin wrapper around it.

Removal then chooses between recursing and unlinking from the entry kind instead of probing with EISDIR. A non-folder entry that is already gone (ENOENT) is not an error. A test should cover nested folders, files and a symlink to a folder. The symlink itself should be removed and its target left alone. I still need to check how `ListedEntry` assigns a kind to symlinks.